The call history view has no way to save its calls to a file. Users want a CSV export from the call list's popup menu. The export should write the calls as the grid shows them, with the filter and sort order applied. It matters so the history can be kept or worked on outside the program.

The organizer views reach the host window only through the OrganizerContext callbacks. MakeOrganizerContext here fills in showProgress-style hooks, registerDialog and today, but nothing lets a view ask the user for a target file. The call history view is to gain an export command, but it should not open a QFileDialog itself. That would tie the organizer code to the window, and an empty callback can then say that the window does not offer the feature. So I give the context a chooseExportFile callback that takes a suffix and returns a path, or an empty string when the user cancels. The view enables its menu item only when the callback is set.

In the host I build a save-mode QFileDialog parented to the window. I set the default suffix so a bare name gets ".csv" added. I offer "*.*" next to "*.csv" and preselect the csv filter. When the dialog is accepted but selectedFiles() is empty, I return an empty string, the same as a cancel. A test should pin down that cancelling yields an empty path and that the suffix gets appended.